A large pool block that the game marks read-only with MmSetAddressProtect and then frees with ExFreePool keeps its read-only protection. The next contiguous allocation that reuses those pages gets zeroed, and that crashes on the protected page. Freed large pool blocks should come back read-write, as every other freed memory does.

Today ex_free_pool looks the block up in s.pool under the mutex. A large block is one whose size class is zero, and it goes straight back through a.phys.free(block - kRamView). That releases the physical range but does nothing about protection, so a page the game made read-only stays read-only. When MmAllocateContiguousMemory hands the same page out again and zeroes it, the write faults. Small blocks only go onto a free list and keep their pool page, so they can stay as they are. The fix is to route large blocks through free_contiguous, which probably already restores read-write and drops whatever else is recorded for the pages. One path then governs every free instead of ex_free_pool copying its logic. I call it after releasing s.mutex, because free_contiguous probably takes locks of its own.

The test, run in a child process, allocates a 0x1000 pool block and sets its protection to 0x02. It then frees the block and checks that MmQueryAddressProtect no longer reports 0x02. Next it expects MmAllocateContiguousMemory to return the same address. Finally it writes a byte there to show the page can be written again.